On drivers with a software rasteriser, the show stutters when each new scene first appears. The rasteriser compiles code for every program and state combination the first time it is drawn, and that compile stall lands on a visible frame. Playback from the start should be smooth at every scene change. Any up-front cost should be hidden at load, preferably inside the pause full screen already needs. It must not change the pictures the show draws.

Today the player resizes, sleeps FULLSCREEN_PAUSE_MS when full screen, and then starts. The first real draw of each scene therefore pays for the driver's first-use compilation. I want to draw, at load, a tiny unseen frame just inside every point where the set of active scenes changes. The candidate beats are each TIMELINE row's startTime and endTime below REST_OF_SHOW, shifted by a small step, sorted and deduplicated. For each one I use demoRewind, update the music, and call drawActiveScenes at a few pixels' size. Then I glFinish, restore the real size, and rewind to 0. Reusing demoRewind rather than writing a separate "visit" path keeps the state reset identical to seeking. Drawing every window, rather than compiling shaders in isolation, catches each program together with its state. The 32×18 size keeps the cost small.

Putting it in the player means timing it and sleeping only for whatever remains of the full-screen pause. Startup exclusion still counts the full pause. The offline path gets an opt-in option, off for the pictures, because the rewind can draw different random numbers than loading did. The benchmark turns it on, since it should measure what the player plays. A test should pin down that after warming up, the picture at a beat past the opening matches an unwarmed halvoren-render frame exactly, and that the size is restored.